When a file without a picture is picked for a video result, the command line stops with a clear "No Picture" message, but the processing window does not check this and starts the run anyway. Both paths should refuse such a file in the same way, with the same message.

In CommandLineRun::processFile, after ProcessingRun::sourceProblem finds nothing, I check inline whether the format is a video output and the source has no picture. If so, I build the "No Picture" problem right there. FileProcessing::startNext only asks sourceProblem and then run->startProblem(), so the window probably sends a picture-less file off for a video result. I am moving the check into ProcessingRun as a static formatProblem(path, format), next to sourceProblem. Both callers then share one rule and one wording. I prefer this to copying the condition into FileProcessing, where the two copies could drift apart.

Order matters. The format check runs only when sourceProblem is empty, so a missing or unreadable file still reports its own cause first. In the window it also runs before startProblem. Audio formats never trigger it, whatever the picture. I still need to make sure that format inside startNext is the same output-format string that MediaFormats::isVideoOutput expects. A test should cover three cases: a pictureless file with a video format gets "No Picture" from both paths, the same file with an audio format passes, and a missing file reports the source problem instead.